Tests for the keyer have no way to bring up a tool instance without it first hearing its default values at time 0, and no way to hand the tool a single notification afterwards as the host would. That means we cannot check how the tool behaves when its defaults were never reported, or check its reaction to one particular input change on its own. The tool-instance helper should allow both, and ordinary construction should keep its current behaviour.

Right now the ToolInstance constructor always walks the tool's inputs in order. For every input that notifies, it calls NotifyChanged: image inputs get no value, and number inputs get their Default() at time 0. The constructor raises notifyDepth_ by hand before the loop and lowers it again in a catch-and-rethrow block as well as on the normal path. This makes any sets the tool's reactions perform get stored without setting off further notifications. The same guard is already written as a small RAII DeliveryScope class in an anonymous namespace in the operator source. That file's Input::SetValue uses it, so two copies of one rule exist.

I am moving DeliveryScope into a shared internal header, host/internal_delivery.h, which both files include. I am also adding a public Notify(input, value, time) to ToolInstance. It opens a scope on notifyDepth_ and delivers a single notification with a fresh TagList. The constructor's default loop calls Notify as well, so the catch/rethrow bookkeeping is no longer needed. An exception thrown by a reaction still leaves the depth balanced, because the scope's destructor unwinds it. The constructor gets a notifyDefaults parameter that defaults to true. When it is false, construction returns right after the tool is created and no notifications are sent. I chose a flag over a separate factory so that existing callers, such as the CLI's RunRender, stay unchanged.

The KeyerPlugin test fixture has to pass the flag through, and the header comment needs to describe both options. Tests should check three things. First, with notifyDefaults false, none of the tool's reactions have run. Second, Notify suppresses nested notifications from sets the reaction makes, and those sets are still stored. Third, notifyDepth_ goes back to zero after a reaction throws.